Getting the console text and the run's results out of a report run is awkward. Callers must set up their own string and result objects beforehand and hand over pointers for the run to fill. The call itself returns only a status, and a child process that exits with that status has to cast the enum to an int by hand. I want one report run to hand back its status, its console text (when asked to keep it) and its results together, with an explicit way to turn the status into an exit code. Tests and embedders would then read results straight from the call and hold no pointers into local variables.

Today `write_reports(dir, opt)` returns a bare `Status`. The console text comes back only through `ReportOptions::console_text`, a `std::string*` the caller points at a local, and the full `RunResult` comes back through `ro.result`, another out-pointer. Every test that checks the console declares a string first, wires its address into the options and only then makes the call. In the killed-run test the forked child does `::_exit(static_cast<int>(write_reports(...)))`, so the process exit code silently depends on how the enumerators happen to be numbered.

I am making the run return a value carrying the status, the console text and the result. A caller asks for the text with a flag, `keep_console`, not a pointer. I considered keeping the pointers and only widening the return type, but that leaves two ways to get the same text and still lets options outlive the locals they point at. When one options object is reused for two calls, as the Newton test does, a pointer left set from the first call is a trap. A returned value removes that. For the exit code I add `exit_status(Status)` so the status-to-code mapping is stated in one place, not assumed from the enum. The output header also moves under the `zelbaros/` include path, so this file's include changes with it.

Edge cases: a refused run must still return its console text when asked. The fault tests need the text to end with the refusal message and never contain "ZAKONCZONO POPRAWNIE". A run whose `opt.console` is a pipe, or `nullptr`, and which does not set `keep_console` must behave as before. Alongside this, `read_case` gets its own `ReadStatus` (`Read`/`Refused`), so a read and a run no longer share `Status::Finished`. Every other test file that reads `.status` or sets `console_text` needs the same rewrite, and that includes the report-file options in the refused JSON/HTML test.

The tests here should pin down four things. The earlier run finishes. Each unwritable file yields `Refused`, the expected console ending and unchanged `WYN` contents. The killed child exits through the explicit mapping. A later run clears up and leaves the earlier results identical.